A front end embedding the emulated console has no way to feed live input at the moment the game reads its buttons. Input can only come from manual button calls or a script. Frontends need a hook that is invoked whenever buttons are latched, so they can poll real controllers in step with the game.

Today LatchButtons is where the game samples controller state. When scripting is on, it advances through console.script using nextStep and pollsLeftInStep. Otherwise it returns immediately and uses whatever SetButton last wrote into held. A host that wants to poll a gamepad has to guess when to call SetButton, so its input can be a frame stale or missed. The natural fix is a callback fired from LatchButtons itself. I am storing a function pointer plus an opaque context in the Console struct, with a setter SetInputSource, rather than using std::function. That keeps the interface plain and C-friendly and matches how the struct already holds simple state.

The callback runs first, before the useScript check. That way a host can still observe polls while a script drives input, and script steps, which OR into held via stepHeld, still apply after the host sets its manual state. Passing nullptr clears the hook. The InputSource typedef needs declaring in the header. A test should check that the callback fires once per LatchButtons call with the given context, and that clearing it stops the calls.